The VCL compatibility layer has no way to work with dates and times. Ported code that calls Now, Date, Time, EncodeDate, DecodeDate, FormatDateTime, DateToStr, TimeToStr or DateTimeToStr has nothing to link against. These need to exist with Delphi's meaning: a TDateTime is a double counting days since 30 December 1899, with the time of day as the fraction. The local time should come from the platform's local-time source, so a test can fix the clock. The default string formats should be fixed and should be replaceable by tests, so output never depends on the host locale.

The sys utils file currently covers strings, numbers, exceptions and path helpers, and it has nothing for dates. The header will declare TDateTime as a double, plus the encode and decode functions, Now, Date and Time, FormatDateTime, and a TDateTimeFormats struct whose defaults are "yyyy-mm-dd" and "hh:nn:ss". I need to implement all of them here. The local time must come from plat::GetLocalTime, since that is what the manual clock in the tests drives. So I include the LocalTime header and build Now from the fields of the SYSTEMTIME it returns.

For the calendar I want exact integer arithmetic rather than looping over months or calling mktime. mktime depends on the time zone and has range limits. I'll use the well-known days-from-civil and civil-from-days algorithms on int64. The epoch offset is DaysFromCivil(1899, 12, 30), so EncodeDate(1900, 1, 1) gives 2.0. EncodeDate first rejects a year outside 1 to 9999, a month outside 1 to 12, or a day outside 1 to 31. To reject a day that is too large for its month, like 29 February 2025, I round-trip the day count through CivilFromDays and check that the month is unchanged. That is shorter than keeping a table of month lengths. EncodeTime checks each field's range and returns milliseconds divided by the number of milliseconds in a day. Both failures throw EConvertError.

Decoding is where floating point hurts. A value like 23:59:59.999 may not round-trip exactly, so SplitDateTime rounds value times kMsPerDay to the nearest whole millisecond. It then splits that into days using floor division, because negative values before 1899 need days to round downward, with the millisecond part kept non-negative. Rounding to the whole value first also carries a time that rounds up to midnight over into the next day, which keeps the date and the time consistent. DecodeDate and DecodeTime share this split. FormatDateTime decodes once and uses the fields from there.

FormatDateTime covers only the tokens the header lists: yyyy, yy, mm, m, dd, d, hh, h, nn, n, ss, s and zzz, matched case-insensitively. Longer tokens are tried first so that "mm" is not read as two "m". Text inside single or double quotes is copied without the quotes, and an unclosed quote runs to the end of the string. Any other character is copied as it is. I leave out Delphi's am/pm handling, day and month names, and the habit of reading "mm" after "h" as minutes. Using "nn" for minutes avoids that ambiguity, and names would pull the locale back in.

The injected formats live in a std::optional protected by a mutex. GetDateTimeFormats returns a copy of the injected formats, or the defaults when none are set, and SetDateTimeFormats(std::nullopt) resets them. DateTimeToStr is the date, a single blank, then the time. Date is the floor of Now, and Time is Now minus that floor. Because Date and Time each read Now again, they only agree when the clock is fixed, which is true in tests.

Tests should cover the round trip of encode, format and decode through the origin day, the leap day 2000-02-29 at 23:59:59.999, quoted literals and 1900-03-01. They should also check EncodeDate(1900,1,1) == 2.0, the throws for 29 February 2025 and hour 24, and, with a manual clock set to 2026-12-31 23:59:59.500, that the default formats show the starting time and that, once the clock is advanced by 600 ms, the year rollover shows up in the injected formats. Finally, after the clock is reset, Now should return the real system time again.